The query table is hard to read. Times always show in milliseconds, with six decimals for short spans, so nanosecond-scale groups turn into strings of zeros. When the clock rate is unknown, the table still prints a figure as if it were a real time. There is no way to see a group's share of the total, and the median is missing next to p95. Names with wide or combining characters also throw the columns out of line.

Wanted: times in a fitting unit, or "-" when there is no clock rate. Add a percentage column, measured against all groups even when the list is limited, and a p50 column. Keep columns aligned by the width the text takes on screen.

Right now the table formatter prints every time with `milliseconds`: three decimals, or six below one millisecond. A 600 ns phase comes out as 0.000600, which is hard to read. The summary line does the same for the profile span and adds a fixed " ms". Nothing checks `report.clock_hz`, so a profile without a clock rate still prints a time figure that means nothing. Alignment goes through `width`, which counts UTF-8 lead bytes. That is fine for Latin text, but CJK names take two terminal columns and combining marks take none, so rows drift.

For times I'll write `readable_time`. It walks s, ms, µs and ns from the largest unit down and uses the first one where the value is at least 0.9995. That threshold means something that would round to 1000 of the smaller unit shows as 1.000 of the larger one instead. The ns unit takes whatever is left, including zero. The value gets four significant digits, and the cut-offs at 9.9995, 99.995 and 999.95 match rounding, so "9.9996" becomes "10.00" rather than "10.000". Values of 1000 s and up keep all their whole digits. A `time_text` wrapper returns "-" when `clock_hz` is 0, and the summary line says "clock rate unknown" instead.

The "%" column needs a base, and the obvious choice, the sum over `report.groups`, is wrong once the query has a limit: the visible rows would add up to 100% and hide how much was cut. So `format_table` takes an optional `total_phase_cycles`, and falls back to summing the report's groups when it's absent. The caller now runs the query without a limit, sums all the groups and then trims the list itself, which also makes --reverse possible. That base reaches `format_report` through the new ReportLayout. To let cells see the clock rate and the base, the function pointer in `GroupColumn` gets a `TableContext` parameter. Every cell function has to accept it, even the ones that ignore it. That is plainer than capturing lambdas or keeping global state. `share_cell` returns "-" when the total is zero, so it never divides by zero. The "%" column reads `phase_cycles` through the same field lookup as the cycles column, and the new p50 column reads `p50_cycles`. I should check that `group_fields()` really exposes that name.

For width I'll switch to a shared `display_width` helper. It counts wide characters as two columns and combining marks as none, and it may be used by other formatters too, so it belongs in its own header rather than inline here. `width` stays as a thin forwarder so `column_widths` doesn't change. Columns can use "µ" because its width is one either way.

The header documentation for `format_table` needs to describe the new units, the "-" case, the "%" base and the display-width alignment. `format_report` has to pass `layout.total_phase_cycles` through. The CSV and JSON outputs keep their raw `phase_ms` and are not touched here.

Tests should cover each unit boundary: 632.3 ns, 1.271 µs, 12.34 ms and 1234 s. They should check that 0.99996 ms becomes "1.000 ms" rather than "1000 µs", that zero prints as "0.000 ns", and that clock_hz 0 gives "-" in the time cells and "clock rate unknown" in the summary. For "%": an explicit total larger than the visible sum gives shares below 100; with no total, the shares add up to roughly 100; a zero total gives "-". For alignment: a row with a CJK name and a row with a combining accent still line up with the header.